The budget input form still sets the month combo box's hint as a raw tooltip, while the other input and view forms are moving to one shared way of showing hints. This box should show its hint the same way as the rest, so hints stay consistent across the application.

Right now `TfrmBudgetInput::build()` calls `setToolTip` directly on `cboMonth`. The transaction input, income/expense input, price and ledger views are all switching their hints to a shared helper in `widgets/Hint.h`. Some of those hints use a "short|long" form, such as the day slider's "日期轴|拖动滑块…", so a plain tooltip would probably show the pipe and the long part verbatim. Calling `setToolTip` here would leave this one form outside whatever the shared helper does. I'll include the header and route `cboMonth`'s text through `SetHint`, keeping the wording exactly as it is.

The string has no pipe, so the visible tooltip should look the same as before. A test should check that `cboMonth`'s tooltip still reads "直接输入新项目，软件会自动记录。". Other controls on this form that set a raw tooltip probably need the same treatment, and I still need to check for them.